The shell link byte test builds its fully populated link from long paths, a trailing-backslash working folder, a large write time and an arbitrary size. The expected bytes are hard to read and check by hand. Shorter, simpler values are wanted, with the stored expected files matching.

Right now `MatchTheExpectedFiles` fills `posix::ShellLinkData full` with a target of "Z:\opt\tarvex\tarvex.exe", a working folder ending in a backslash, an icon path under the same folder, attributes 0x20, a write time of 0x01D9A0B0C0D0E0F0 and a size of 12345. It compares the serialized link against a file in the tests/data/setup folder. Every string ends up in the byte stream, so the long paths pad the expected file. That makes a mismatch harder to trace. I plan to shorten the paths to "Z:\t\t.exe", "Z:\t" and "Z:\i.dll" and drop the trailing backslash. I also want the working folder to be an ordinary path, not only the folder-with-separator form. The write time becomes 0x1D9A0B0C0D0E0F and the size becomes 9. Arguments, name, icon index 2, show command 5 and attributes keep their values, and the `sparse` link is untouched.

The matching expected file for the full link probably has to be regenerated from these values, because the old bytes will no longer agree. I am keeping the brace initializer in field order rather than assigning named members like `sparse` does. That keeps it compact, but the order must still match the struct's declaration, which is worth a second look. The test should still check every field's bytes, including the smaller write time and size in their fixed-width slots.